The dialog helpers for OK/Cancel button rows, view-only mode, re-reading a list while keeping the user's place, and closing or reopening a day all live in the bank dialogs' namespace. Other list windows and their edit dialogs, beyond bank and cash, need the same behaviour. They should be able to reuse it without depending on bank code. The existing bank and cash callers must keep working unchanged.

Today the BnkDialogs header declares okCancelRow, viewOnly, reRead, standOnFirstFrom and closeOrReopen, and its source file defines them next to pickResident. Nothing in them is about banks. okCancelRow builds an "Elfogad"/"Mégsem" row. viewOnly disables the fields, hides OK and relabels cancel "Vissza". reRead refreshes or opens a Dataset and locates a value. standOnFirstFrom scans for the first row whose field is not less than a value. closeOrReopen runs on the current head's ID and then re-reads. I'm moving them into a DialogParts namespace in core/controls, with their declarations and comments unchanged. That lets the generic list windows and dialogs use them without including cashbank code.

I could rename every call site to DialogParts::, but the bank and cash item dialogs call these through BnkDialogs. Keeping using-declarations in BnkDialogs for the five names means those callers still compile as they are, and the header's comment should say the namespace now covers payer search and the unit charges pop-up. The header can then drop its forward declarations of QDialog, QPushButton and QVBoxLayout, and the source no longer needs the QDialog, layout or button includes. The new source has to provide the moved definitions, including tryDb in reRead and closeOrReopen. The behaviour to pin down is unchanged: closeOrReopen must still land on the same head ID after re-reading, and standOnFirstFrom must still leave the current row alone when no row qualifies.